When a month calendar is printed or saved as a PDF file, it arrives as a picture: the cached screen bitmap is copied onto the page, so the text is blurry at printer resolution and cannot be selected or searched in the PDF. The day numbers and captions should reach a printer or PDF as real text, drawn at full quality, in the same places as on screen. The screen display should look and behave exactly as it does today, and a calendar that has nothing laid out yet should still print as it does now.

Today `ctlMonth::paintEvent` always paints by blitting `surface_`, the image that `paintSurface` fills. If the surface is missing or the wrong size, it fills `rect()` with the back colour first. That works on screen, but when the widget is rendered onto a printer or into a PDF, the whole calendar becomes one bitmap. Even painting into that device directly is not enough: `printAt` uses `drawStaticText` with a laid-out cache, and static text reaches such devices as glyph outlines, not as text.

So I branch on the painter's engine. If `paintEngine()->type()` is not `QPaintEngine::Raster` and `layout_` exists, `paintEvent` calls `paintSurface` straight on the widget painter, with a throwaway `TextCache` and line counter. If `layout_` is null, it falls back to the image path. Exceptions from that extra pass are swallowed, because the screen paint has probably reported the same failure already. In `printAt`, the same engine test switches to plain `drawText`. That call anchors at the baseline, whereas static text anchors at the top-left, so I add `QFontMetricsF(font, this).ascent()` to keep the position. I keep the cheaper cached static text for raster, since redrawing and relaying text on every screen paint would waste the cache. `paintSurface` currently sizes its background fill from `surface_.deviceIndependentSize()`. When it paints onto the printer, that image may be stale or null, so the fill has to use the widget's `size()` instead. The focus rectangle code after the branch stays as it is.

One edge case is that non-raster engines other than print or PDF, such as OpenGL, also take the direct path, which should still be correct, only slower. A test should render a laid-out calendar into a PDF writer and check that the day text can be extracted and sits where it does on screen. It should also check that the back colour covers the whole widget, and that the screen path still produces the same pixels.